The sound tests only show that playing a wave never blocks or crashes. They cannot show whether a wave is actually read correctly. Nothing checks that unreadable input is refused, that a whole wave yields its real format and every sample, or that a damaged header never produces an impossible format or a read past the end of the bytes. I want the reading of a wave to be testable on its own, so these guarantees hold even on machines without an audio device.

Today `playWaveFromMemory` takes the bytes and does everything itself: it reads the RIFF header, picks the format and hands the samples to the device. The tests can only call it and end with `SUCCEED()`. So `UnreadableWavesAreIgnored` and `DamagedWavesAreIgnoredWithoutACrash` prove only the absence of a crash. A parser that quietly accepted floating-point samples, or trusted a size field of `\xff\xff\xff\xff`, would pass them. It would pass too if there were simply no device to play on. The player returns nothing, so asserting through it is not possible.

I'll move the header reading into `parseWave` in its own header, `platform/WaveFile.h`. It fills a `WaveInfo` with channels, sample rate, bits per sample and the sample bytes, and returns false when the wave can't be played. The player then uses it, and the tests call it directly.

Every case in the unreadable list must be refused: empty input, a bare "RIFF", a huge declared size with no data behind it, a wave cut at 30 bytes, format tag 3, and 100 bytes of junk. A whole wave from the `wave(1, 8000, 2, 16)` helper must come back as 2 channels at 8000 Hz with 16 bits. It must also carry 8000 × 4 sample bytes, which is probably one second of 16-bit stereo.

The fuzz loop corrupts random bytes in the 44-byte header, and the real edge cases are there. Whenever `parseWave` accepts such a wave, the result must be a format the player takes: 1 or 2 channels, 8 or 16 bits, a rate from 1000 to 192000. The samples must be non-empty, no longer than the bytes after the 44-byte header, and a whole number of frames. In practice the parser has to clamp a data size that claims more than the file holds, and drop a trailing partial frame rather than refuse the wave. The player's own calls stay in both loops, so the no-crash coverage is kept.